The time-stamp decoding writes a scratch file, reads it back and deletes it on failure. On Windows the read-back and the cleanup go by name alone. If another user of the folder puts a different file, a directory or a link under that name in the meantime, we read their data and may delete their file. The read-back and the failure cleanup should act only on the very file we created. Whatever else stands under the name should be refused and left alone, as the POSIX build now does.

Right now `create_scratch_file` makes the file with an exclusive `_wopen`, so at that moment the name is ours. After that, `open_scratch_file` calls `_wopen` by name for reading, and `remove_scratch_file` calls `_wunlink` by name. Nothing ties the later opens and deletes to the file the create made. A link put at the name gets followed. A file swapped in gets read as if it were our time stamp. The cleanup path deletes whatever happens to be there.

The fix is to remember the file's identity at creation. `GetFileInformationByHandle` on the handle from `_get_osfhandle` gives me the volume serial number and the high and low file index. If that call fails, the exclusive create still tells me the file is ours, so I close it, unlink it and return -1. Keeping a file I cannot recognise later would gain nothing.

For reading, I open the name with `CreateFileW` using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I then compare the identity on that handle, and reject directories and reparse points by their attributes. Only then do I wrap the handle with `_open_osfhandle`, and I close it myself if the wrap fails. The share mode includes write and delete sharing. That matters because the caller now reopens before closing the write handle, and keeping our file open means no other file can be given its index in between.

For the failure cleanup I want a new `remove_scratch_file_if_ours`. The obvious version, modelled on the existing code, checks by name and then calls `_wunlink`. That leaves a gap between the check and the delete. Windows lets me do better. I open the name with `DELETE | FILE_READ_ATTRIBUTES`, check the identity on that handle, and mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, so the thing deleted is the thing checked. On the POSIX side the check has to be `lstat` plus `unlink`, because it must run inside a signal handler. If the open fails, for example because someone holds the file without delete sharing, or the identity differs, nothing is deleted and the call simply returns. The result of setting the disposition is not checked either. `remove_scratch_file` stays name-based for the normal path.

Other pieces move together with this. The header comments describe the kept identity and the stricter open. The POSIX file gets the same functions using device and inode. The caller gains `give_up_scratch`, reports short writes, and reopens before closing the written handle.

Tests should pin the following. A normal create, write, open while the writer is still open, then remove succeeds. Replacing the name after creation with another regular file, a directory or a symbolic link makes `open_scratch_file` return -1. In each of those cases `remove_scratch_file_if_ours` leaves the replacement in place. When the name is still our file, `remove_scratch_file_if_ours` does delete it.